The expander's answer framing counts any frame of the right length as the answer owed, whatever its checksum. Line noise that looks like a frame therefore pays the request's debt, and the next request can pick up the previous one's late real answer. Noise-like frames should stop settling a request.

At present `ExpanderAnswerFraming` checks the swapped header and that N is at most `kMaxAnswerN`. Once N + 4 bytes are in, it returns Whole, and the reader refuses a bad checksum afterwards. The ledger, though, has already counted it as the answer. A burst such as header, 0, junk, bad XOR then looks like a finished exchange, and the genuine answer arriving later lands on the next request. I want a failing XOR to give Garbled, so the ledger keeps waiting for the debt to be paid. I also want an N this request could never draw to give Broken.

For that I need a helper, exposed in the header, that says which N a request can draw. A memory read (RAM or ROM) draws the count in its fourth data byte, and only when that count is nonzero and within the limit. Other known commands up to `EXP_CMD_LOG_EVENT` draw 0. Anything unknown gets no constraint. A read answered with the status alone and an OK status is really a write's answer, so that is Broken too. The header comment has to change to say garbled instead of "an answer whatever its checksum". Tests should pin down several things. Noise before a real answer goes to the reader and leaves the debt owing. The next request waits until the real answer arrives. If nothing further comes, the wait ends at the late limit plus the margin.